When the scrubber decides how much of a text's tail to hold back, because a secret's encoded spelling might begin there and continue in text that has not arrived yet, it is slow on long runs of base64. Nearly every character there can start some encoded spelling, so each of the last few positions gets checked against many spellings one by one. That cost grows with the number of secrets and hurts streaming throughput. The held-back position must stay exactly the same, including case-insensitive matching of hex spellings, but finding it should cost far less on such text.

At present the tail scan walks each position At from `Text.Len() - Longest + 1` to the end. It skips positions whose character, as written or lowered, is not in `FirstChars`. Otherwise it takes the candidate list for that character and, for every spelling in it, checks whether the text ends inside the core (`Rest < Spelling.Core.Len()` and `SameAt`). If it does, it widens the match with `WidenWithin` and lowers `OutHold` to the wrapped start. In base64 almost every character is a first character, and the lists keyed by one character are long. Most of the work is `SameAt` calls that fail.

The cores already have a head index, `ByHead` with `MayBeHead`, keyed by the first `HeadLength` characters. When at least `HeadLength` characters remain after At, any core that begins there and runs past the end must match those whole characters. So I can compute the head at At and look up only the cores that share it. That removes nearly all the candidates. Positions closer to the end than `HeadLength` have no full head in the text, so they keep the per-character path. I move the shared check-and-widen step into one static helper so both paths use the same logic and cannot drift apart. I use the existing head index rather than a new per-position filter, because it is probably the same index the main scan relies on.

Hex is the subtle case. Judging by the comment I plan to add, hex cores are indexed by their lowered head and other cores by their head as written. So I look up both `HeadOf(..., false)` and `HeadOf(..., true)`, and stop after the first when they are equal so no core is checked twice. `SameAt` still makes the final decision, so an extra candidate only costs time and never changes the result. A core shorter than `HeadLength` can never satisfy `Rest < Core.Len()` once `Rest >= HeadLength`, so leaving it out of the index loses nothing. I still need to confirm that `ByHead` holds every core at least `HeadLength` long, under the key case these lookups assume. If it does not, the fast path would miss holds.

Tests should check that the held position is unchanged in these cases: a text that ends inside a core begun more than `HeadLength` back; the same with upper-case hex; a core begun within the last `HeadLength` characters, which still takes the old path; and a long base64 tail with no match, which holds nothing.